After an import writes a book and its companion, the import command checks the new pair by reading both files back from disk and checking them again. The import has already checked that same pair in memory before writing it, so the second read repeats the work and costs time and memory on large books. The import should report the findings it already has. The output should be the same: each finding, then the "N books checked: E errors, W warnings" summary line, and the same exit code as before.

Today runCheck holds the book, error and warning counts as locals. A lambda prints each diagnostic and bumps the matching counter. After the loop over paths and their books, runCheck prints the summary with counted() and returns 1 if any error was seen. The import's last step calls runCheck({ bookPath }, out). That reads the pair again through checkBookPair, even though checkPairText has just produced findings for the very text that was written.

I want a second entry point that takes findings already in hand and prints them the way runCheck would. Passing a flag to runCheck would be awkward, since it walks paths. Instead I'll move the counters into a small Tally struct in an anonymous namespace and turn the lambda into a free report() function that takes the tally and the stream. The summary line and exit code go into summarise(). runCheck keeps the same behaviour: path-level findings are reported first, then each book is counted and its findings reported. The new reportCheckedBook sets books to 1, reports the findings and summarises, so its output format matches a single-book runCheck exactly.

In runImport, pairFindings has to be declared outside the try so it is still in scope after the write. That path is only reached when the findings have no errors, so warnings are what gets reported. A test should check that the import's trailing output matches what running check on the written book gives: "1 book checked" with the warning count and exit code 0. A direct check run should still produce an unchanged summary.